I want a game to be playable from the command line, with `--host` serving it without a window. Today only the sheets commands, `--pdf` and `--print`, know how to find, open, read and check the list. They decide between `--list` and the window's remembered location, handle names that are not valid text, and refuse a list with too few phrases. Hosting should take its list exactly the same way and say the same things when the list is wrong. Separately, a sheets run should not end while work it started on another thread is still finishing.

Today `makeSheets` does all of the list handling itself. It opens a `--list` name that Qt's text names cannot carry by its bytes, through an `OpenedPath`. Otherwise it resolves the name given, or `ListLocation::current()`, into a `TypedPath`. It refuses an empty location. It also refuses a relative one that the window remembers, and makes a relative command-line name absolute against the working folder. It then reads the file with `readBuzzwordFile` and turns each failed read status into a message. Finally it refuses a list with fewer usable phrases than `MinimumBuzzwords`. Its `named` lambda swaps the descriptor path back to the name as given, so messages name the file the way the user typed it. The file's private `say` writes the messages, prefixed with the program name.

The new host command needs every one of those steps and every one of those sentences. The test for a 23-phrase list under `--host` expects the same "23.txt: 23 different phrases" that sheets give. Copying the block would let the two commands drift apart. So I am moving it into a shared `readCommandList` in a new command-list unit. It returns either a `CommandList` or the exit status of a refusal that it has already reported. The phrase-count check probably moves with it, since both commands need it. `say` moves out as `sayOnStandardError`, so both commands report the same way.

The awkward part is the output-destination check. It has to run after the list path is known but before the list is read. It compares standard output's device and inode with the list file, and `checkPdfDestination` takes the list path as well. I don't want the shared reader to know anything about PDFs. So `makeSheets` hands it a callback, `checkDestination`, that receives the resolved path and its shown name. The callback returns 0 to go on, or the status from `fail`. The host command can pass one that does nothing. The alternative is to split reading into "locate" and "read" calls for the caller to put the check between. That exposes the `OpenedPath` lifetime to every caller, so I'm not doing it. The `CommandList` has to stay alive until `saveSheets` is done: for a list opened by its bytes, the path it carries only works while the descriptor is held. That is why I keep it as a reference into the variant, not copy out its path.

I also want `runSheetsCommand` to wait briefly on `OffThreads::all()` before returning. A step that finished with the run may still be winding down its thread, and that thread should not outlive the `QGuiApplication`. A thread stuck in the print service must not hang the program, though, so the wait is capped at two seconds. The host command will probably want the same wait.

Elsewhere, the `CommandLine` already gets the `Host` action along with `bindAddress` and `port`. `main` dispatches that action to `runHostCommand`. The help text names `--host`, `--bind` and `--port`. The includes that `makeSheets` no longer uses (`QDir`, buzzwordfile, listlocation, headcount) can go once the reader owns that logic. `fail` stays, now writing through the shared function.

For tests, every existing sheets refusal must keep its exact sentence. That covers a missing list, an unreadable one, no list set, a window location that is not a full path, standard output being a terminal, standard output being the list itself, and too few phrases. A list named by odd bytes should still be shown escaped, as given. On the host side, the command-line tests need the 23-phrase refusal worded as for sheets. They also need the usage errors for `--bind` or `--port` without `--host`, and for `--host` combined with sheet options.